The app's rating prompt still goes by the name of the third-party library it was modelled on. The class, its defaults-key constants, its debug log lines and its test fixture all say "Appirater", which misleads anyone reading the code or the logs. I want the component called RatingPrompt throughout: the class callers use, the key constants, the "RATING PROMPT" log prefix, and the tests and their fixture. Behaviour must not change. Counting, version tracking, prompting and existing users' stored state should all work exactly as before.

This test file pins down how uses and significant events are counted per application version. A first launch records "1.0.0" as the tracked version, stamps the first-use date with the run loop's current time, and sets the use count to 1 and the event count to 0. Repeat launches of the same version add to the use count and keep the original date. Significant events have their own counter. The parameterised VersionChangeTest covers a stored older version that is noticed first by a use or by an event. In both cases the tracked version becomes "1.0.0", the counters restart, the rated and declined answers clear and the reminder date goes back to 0.0. The first-use date is set only when a use notices the change. Every reference goes through the `Appirater` type, the `kAppirater*` constants and the fixture's `appirater()` accessor.

Nothing here is broken. The problem is the name. The component is our own code now, and its logic lives in `Appirater::incrementCount` with a `VersionStart` per counter. Keeping the library's name on it, and "APPIRATER" on its log lines, suggests a dependency that does not exist. So I am renaming it to `RatingPrompt` everywhere: the class, the constants (`kRatingPromptUseCount`, `kRatingPromptFirstUseDate` and so on), the debug prefix "RATING PROMPT", the fixture base class `RatingPromptTest` in its renamed header, and the `ratingPrompt()` accessor.

I considered a type alias so that old call sites keep compiling. I am not doing that, because it would leave two names for one thing and make the half-finished state permanent. A clean rename across the source, the header and every test file is mechanical, and the compiler will flag anything I miss. The one place it will not help is string content, so the debug-mode test needs its own care. Its line filter matches by prefix with `rfind(..., 0)`, so the prefix it looks for has to change together with the `NSLog` formats. Otherwise that test would quietly find no lines instead of failing loudly.

The real risk is the value stored under each key, not the constant's name. If the string values behind the constants change along with the identifiers, existing installs would read empty defaults. Their use counts, first-use date and answers would be lost, and people who already declined could be asked again. I still need to check the header where these constants are defined and decide whether the persisted strings stay as they are. Renaming the C++ identifier alone does not require changing them.

Outside this file, the changes are in the moved implementation with its include, the conditions and launch tests, the debug tests and the fixture header. Any app code that calls the static setters such as `setDebug`, `setSignificantEventsUntilPrompt` or `tryToShowPrompt` also needs a look, as does any build file that lists the renamed files.

For tests, I am keeping every assertion's expected value identical: "1.0.0", counts of 3 and 2, a reminder date of 0.0, and the +1 on the next use. Only the names change, so a green run shows the behaviour survived the rename. That includes the case where the old answers still hold until a use notices the new version, and the case where an emptied store is taken up again by the next launch. The debug test should still match the log lines under the new prefix.